The REPL has no protection against huge input. One enormous line, or a multi-line block that keeps growing, is buffered whole and then tokenized and parsed. If memory runs out along the way, the whole session dies instead of reporting an error. I want an overlong line refused with a clear message, an oversized open block discarded, and an out-of-memory failure while tokenizing or parsing reported as an error after which the prompt comes back.

Right now repl() reads a raw line and trims it. It tracks open parens and braces and, while either is still open, appends the line to pending. When the input is finally closed it joins pending and the new line and calls tokenize, then Parser::parse_program, and then executes each statement. Nothing limits how big raw or pending can get. A std::bad_alloc thrown by the tokenizer or parser is not caught here, so it probably takes down the whole REPL. The line source is now going to stop storing bytes once a line goes past limits::max_repl_line and return it cut to one byte past the limit. That means a check of raw.size() > limits::max_repl_line can reliably spot an overlong line. I report it through console::error_line and skip the line, leaving pending untouched.

The running total also needs a bound. If pending.size() + line.size() passes the limit, I drop the whole open input and clear pending, because keeping half a block would leave the parser looking at a mangled construct. The parens and braces counters are updated before this check and are not reset. That probably leaves the prompt at "..." after the drop, and I should check this. I wrap tokenize and parse in a try that catches bad_alloc, reports limits::out_of_memory and continues. I catch here rather than only relying on the new per-statement guard inside Interpreter::execute, because that guard does not cover parsing. Tests should check that an overlong line is rejected and the next input still works, that an oversized block is dropped, and that a bad_alloc during parsing gives the error and then the prompt.